Deleting the current row works the same way on several reference screens (inventory items, nomenclature, operation types, roles, staff positions and others), but each screen has its own copy of that logic, and the copies differ. Inventory items, for example, never checks whether the list is open first. Every screen should delete rows the same way: skip a closed or empty list, confirm, delete by id, then refresh.

Today TForm3::Button3Click takes DataModule6->inventory_items and returns if it is empty. It then asks "Удалить строку?" and builds a "delete from cmn_inventory_items.inventory_items where id=" statement from the current id. It runs the statement through runAction on cmd_all and reopens the query on success. TForm28 and TForm8 have the same pattern with isEmpty only. The role, staffpos, jur_person and department screens also check isOpen. The only thing that really changes between screens is the query and the table name, so I'll move the whole sequence into one helper next to runAction. It takes the parent widget, the query and a schema-qualified table name, and returns whether a row was deleted. That shared file then needs the data module header so it can reach DataModule6.

The helper always uses the stricter guard, !isOpen() || isEmpty(), so a closed inventory list no longer reaches asInteger. The copies of returnToRow repeated across several screens go the same way, into a Query::returnTo member. Tests should check four cases. A closed or empty query gives no prompt. Declining the prompt executes nothing. A failed execute leaves the query un-reopened and returns false. A success issues the delete for the current id on the given table and reopens.